The heartbeat sends new system log lines to the console, but a batch can be any size. Lines read from a log and then never delivered to a console are lost for good. Batches should stay within a size limit. When a send fails, the unsent lines should be read again. After a long time with no console, the day's own lines should come first.

Right now QexCommunicator::readNewSysLog just forwards to the log reader's readNewSysLog(out). It has no size bound and no way to report how many lines it read. The reader moves forward with every call, so once a batch is taken, the heartbeat has no way to get those lines back if they never reach a console. I am changing the reader to keep its position in a State, which can be copied and put back. With that, AgentConfig can record every program's position before it sends and roll back on failure. I prefer this to buffering unsent text in the heartbeat, because the file is already the buffer.

This header needs two things. The readNewSysLog wrapper takes maxBytes, defaulting to SIZE_MAX so the existing behaviour stays the same, plus an optional lines counter. A rewindSysLog method passes a State through to restore(). AgentConfig's nextSysLogBatch and rewindSysLog then loop over the communicators and call these. Tests should pin down four things. A batch never exceeds maxBytes unless it ends early. The line count matches the text. After a rewind, the same lines come back. When the clock is set back, the reader does not return to an earlier day's file.